The decode pool coordinates its callers and worker threads through its own condition variable. Every change to the job queue, a job's completion or shutdown has to be followed by a hand-written notify, and a missed one would hang a caller or a worker. The pool should wait on its mutex for the state it needs, with no separate wake-up to keep in step, and behave exactly as before.

Today `DecodePool` keeps a `std::condition_variable_any wake_`. `check` queues the job, calls `clock_->notifyAll(wake_)`, then waits through `clock_->wait(lock.native(), wake_, ...)` until `job->done`. `run` waits the same way for `stopping_` or a non-empty `jobs_`, and notifies after setting `done`. The destructor notifies after setting `stopping_`. That is three notifies that must match three state changes, and the waits reach through `lock.native()` instead of the mutex itself. I'll have both waits call `mutex_.await` with the same predicates, which still call `assertHeld`, and drop every notify. That probably relies on await re-checking its condition whenever the mutex is released.

The edge cases are the ones the notifies covered. Shutdown sets `stopping_` under the lock and leaves the scope. A worker sets `done` and goes back to waiting. Both now depend on that re-check happening. `wake_` and the `<condition_variable>` include go. `clock_` stays, but its comment should now say it is only for the threads' births. A test should pin down that the holder record survives both await and a clock wait. Inside the condition and after waking, the waiter's `assertHeld` must pass, and a non-holder must still be caught while another thread waits.